On a short chart, the labels of the vertical axis crowd down next to the horizontal axis, and the horizontal axis title, which sits just above that axis near its left end, gets drawn over them. The two texts become unreadable, on screen and on paper. The horizontal title should stay on its axis but move along it until it is clear of every label that is actually written. Tests also need a way to ask a chart where its titles and labels end up, using the same arguments as drawing, so that they can check the texts do not overlap.

Today `Draw` works out the title boxes first, through `placeTitles`, and writes both titles. Only after that does it walk `m_labels`. For each label it maps the point, measures the text, draws the tick, and computes a top-left corner in the same step. A label on the vertical axis goes to the right of the axis, centred on its tick. A label on the horizontal axis goes below the axis. The text is written only if it is non-empty and its box meets the plot grown by half a line height. The x title's box runs from `plot.left + h / 3` to the right, and its bottom rests on `axes.y`. So it sits in the same corner where the lowest vertical-axis labels land, and when the plot is low those labels fall on it. Nothing checks the two against each other, because the label boxes exist only as locals inside the drawing loop.

The fix is to decide where the labels go before the titles are placed. I'll lift the placement arithmetic out of the loop into `placeLabels`. It returns, for each label, its tick point, its text box and whether it is written, with the reach test kept exactly as it is now. `Draw` then draws ticks and texts from that list and no longer measures anything itself. `placeTitles` takes an optional list of boxes to avoid. The x title starts where it does today. While it meets any of those boxes, it jumps to one third of a line height past that box's right edge. The loop repeats until a full pass makes no move. Every jump moves the left edge strictly right, because a box the title meets must reach past the title's left edge, and the list is finite, so the loop ends. The y title stays where it is.

I considered shrinking or raising the title instead. Sliding it along its own axis keeps it reading as that axis's title and keeps the layout simple. Only labels that are actually written go into the avoid list. A label clipped away by the reach test leaves no text behind, so it shouldn't push the title. Labels on the horizontal axis sit below `axes.y`, so they probably never meet a title that sits above it, but I pass them anyway rather than filter by axis. I still need to look at what happens when a slide takes the title past the plot's right edge.

Measuring has to use the same fonts that drawing uses. So `placeLabels` saves the context state and selects `fonts.text` before calling `textExtent`, as the loop did when it followed `dc.setFont(fonts.text)`. `placeTexts` also saves state, since `placeTitles` switches fonts while it measures. Then `Draw`'s own font and alignment settings aren't changed as a side effect.

For tests I'll add a public `TextBoxes` that takes `Draw`'s arguments. It picks the print fonts the same way `Draw` presumably does, runs `Layout`, and returns a `ChartTextBoxes` with both title boxes and every written label box. That struct and the private `PlacedLabel` go into the header. `Draw` itself will consume the same `ChartTextBoxes`, so what the test sees is what gets drawn.

A test should build a low chart whose lowest vertical-axis label sits where the x title starts. It should check that the x title box meets none of the label boxes and still lies on the axis. A second case, a tall chart with no conflict, should show the title unmoved at `plot.left + h / 3`. A chart without titles should give empty title boxes, and labels whose text is empty or out of reach should not appear in the list.